An opened inverted file has no idea which key folding its database was built with. So `vbisis terms DB FROM` always upper-cases FROM, which is wrong for a database that folds its keys another way. Opening the inverted file should pick up the database's own folding, so callers fold lookup text to match the stored keys. Posting reads should also stop depending on a shared stdio file position.

Today `InvertedFile::open` opens the `.ifp` postings through `RandomAccessFile` and returns right away. Nothing about key folding is carried along, so `runTerms` has to assume upper case via `isisUpperCase`. I want `open` to read the folding recorded for the base path and keep it on the object, and to fail with that read's error if it fails. Then `runTerms` can ask `keyFolding()` and fold FROM with `foldKeyText`, the same folding the indexer used when `runInvert` built the keys. The header needs the `m_keyFolding` member and the accessor. I should check what `readKeyFoldingFile` returns for older databases that have no folding file. Probably a default, but that decides whether existing databases still open.

While I'm in this class, `readAt` seeks and then calls `fread`. That moves the handle's shared position, copies through the stdio buffer, and casts the offset to `long` for `fseek`. I'll switch it to `pread` on the handle's descriptor and keep the existing `m_size` bounds check. The loop has to handle short reads by advancing buffer, offset and size. It retries on `EINTR`, and treats any other error or a zero return as failure.

Tests should cover:
- a database built with non-default folding reports that folding after `open`, and `terms` with FROM lists from the right key;
- reads at several offsets, including one ending exactly at the file size;
- a read past the size is still refused.